Two copies of the program that add the same branch file to the head's database at almost the same moment can each find no matching branch, and then both add it. The branch ends up listed twice. Adding the same file concurrently should add it only once. The later copy should see the branch already listed and be asked whether to replace it, as it would be if the branch had been there from the start.

Today MergeWindow::addBranch asks exchange::matchingBranch for a listed branch first, and on no match calls addBranchFromFile in a separate step. The look-up runs outside the add's transaction, so another copy can add the same branch between the two calls. The fix is to move the look-up into addOnce, after the db::Transaction opens and requireHead runs. The header says the transaction holds the write lock from its start, so the second copy finds the first copy's branch. addBranchFromFile then returns either a new id or the listed branch, and nothing is added in the second case. Wrapping the two existing calls in a transaction from the caller would spread locking into the UI and CLI, so I am not doing that.

The window calls addBranchFromFile once inside guarded and branches on added.listed. The replace question and the "added" notice stay as they are. The CLI merge command, the benchmark and the tests all read .id now. The logged helper has to skip the "филиал добавлен" line when nothing was added. A test should add the same file twice and check that the second call returns no id, names the listed branch and leaves the tables unchanged.